The display tests still load and remove frames through the old unprefixed calls, Get_Frame and Remove_Frame, while most of what they exercise already uses the KX_-prefixed library API. The tests should load frames with KX_get_frame and remove them by name with KX_remove_named_frame, so they follow the library's current naming. The arguments and the behaviour the tests check must stay the same. This matters because the tests are the main example of how the API should be called. If they keep using the older names, readers will copy them, and those names cannot be retired cleanly.

In the user-drawing tests each case declares pre- or post-draw functions with KX_def_predraw_fct or KX_def_postdraw_fct. It then calls Get_Frame("", "PANEL", 0, FOREGROUND_FRAME) to load the panel onto the root CRT and checks the drawing log or the error text. One case also calls Remove_Frame("", "PANEL") and then runs KX_run_user_tests again, to show that the registered test went away with the frame. The keyboard, draw-rate, help-mode, redraw and CRT tests use the same two calls in their set-ups and test bodies, including the nested form that loads PANEL into "BAY.viewer".

Nothing is broken at run time. The problem is naming. These two calls are the odd ones out next to KX_find_object, KX_run_user_tests and the other KX_ entry points the tests use. Frame loading and removal is now meant to be called as KX_get_frame and KX_remove_named_frame. The "named" part probably sets apart removal by CRT path and frame name from some other way of removing a frame. I still need to look at whether such a variant exists.

I will rename the calls at each call site and keep the argument lists exactly as they are. Another option the code points to is to leave the tests alone and keep Get_Frame and Remove_Frame as aliases. That would leave the tests calling the names we want people to stop using, so I am not doing it here. Whether the old names stay as compatibility wrappers for outside callers is a separate decision. I need to check whether anything outside the tests still calls them before dropping them. Other unprefixed calls in these tests, such as Set_Object_Draw_Rate, Set_Path and Enable_Help_Mode, are not part of this change and stay as they are.

The edge cases are the less common argument shapes. A non-zero index, as in KX_get_frame("", "PANEL", 1, …), must still produce the "PANEL#1" instance that the tests look up. The MAP_FRAME, FIXED_ICON_FRAME and ROTATING_ICON_FRAME kinds must keep their meaning. The nested CRT path "BAY.viewer" must still resolve to the viewer inside BAY. Removing "BAY" must still take the nested PANEL, the flash and the keyboard connections with it. The memory-usage check in the nested-CRT test assumes the new entry points free everything they allocate. If KX_get_frame leaks what it allocates, that test will show it.

No new test is needed. The existing expectations already pin down the behaviour. These include the draw order around user drawings, the error messages for bad declarations and missing targets, erase marking after KX_run_user_tests, the clear_layer on reload, KX_draw_rates_in_use dropping to 0 after removal, and the nested frame being gone after its outer frame is removed. If all of these pass unchanged after the rename, the new names behave as the old ones did in everything these tests check.